Adding many files to the list is slow. Reading each source always runs the full stream-information step, even for files like WAV or MP4 whose header already names every stream's coding and picture size. I want a way to open a file that reads only as far as needed to tell its streams and their sizes. That would make surveying a batch of sources quick. Callers that want every figure the probe offers should still get the full read.

Today `LoadFile` opens the input and then always calls `avformat_find_stream_info` under the codec lock. That step decodes into the file and is the expensive part. When the window surveys a batch of sources, probably on worker threads, it only needs to know whether each file is readable, its picture size and its audio stream count. I'll give `LoadFile` a read-depth argument that defaults to the full read, so existing callers keep their behaviour. The lighter depth skips the stream-information step only when the header already covers every stream. That means the `AVFMTCTX_NOHEADER` flag is clear and there is at least one stream. Every stream must also have a codec id, every audio stream a positive rate and channel count, and every video stream a positive width and height.

A transport stream sets NOHEADER, so it still gets the full read. Skipping a blind read in every case would leave such files with unknown streams.

Tests should cover three cases at the light depth. A WAV or MP4 should skip the read and still report the correct sizes. A TS file and a zero-stream file should fall back to the full read. A stream with an unknown picture size should also fall back.

I still need to check that the survey code passes the light depth.